Writing a rendered page to a CCITT G3/G4 TIFF currently packs every row to 1 bit pixel by pixel, even on a mostly white printed page. The caller often already knows which rows it never drew on. That knowledge should make the TIFF writer faster, and the output must stay byte-for-byte identical.

Today WritePageTiff builds a PageSource that, for CCITT compressions, hands every row to PackMonoRow. PackMonoRow thresholds each BGR pixel and inverts the result. On a printed page most rows and most 8-pixel runs are pure white, so this is wasted work. The printing side probably tracks which rows it touched. I want to let it pass that per-row flag array as an optional trailing parameter defaulting to nullptr, so existing callers and the header signature stay compatible. An unflagged row in mono mode gets memset to zero, because after inversion white means no set bit. I also add a cheap all-0xFF check in PackMonoRow that covers 24 bytes at a time for drawn rows.

The LZW path copies raw RGB and keeps ignoring the flags. Rows that are flagged as drawn but have widths that are not a multiple of 8 still go through the normal tail handling. Tests should confirm that the in-memory writer matches the BMP route for every format. They should also check that G4 output is unchanged when the flags mark the untouched rows as undrawn.